When the sound card stops partway through a tape, for example because the device is unplugged, the Play window simply closes as if the tape had finished. The user has no way to know that the tape did not play through, where it stopped, or why. I want the user told, as an informational message, whenever the card stops before the whole tape has played. The message should name the entry it had reached and include the system's reason when there is one. Nothing should be said when the user presses Stop or when the tape plays to its end.

Today the play window's `ended()` becomes true in two ways: when the user calls `stop()`, which silences the card, or when the fake card's `ended` flag is set because the card has played everything. The window cannot tell these apart from a card that gave up halfway, so the face closes it in every case without a word. The unit tests reflect this. One checks that Stop silences and ends the sound, another that ending on the card ends it, and neither asks what the user sees afterwards.

To tell the user, the play window has to learn from the card whether it stopped on its own before the last sample, and what the system said. I plan to let the sound report an optional failure text next to its `played` count. A missing failure means the card ended normally. A present failure, even an empty one, means the card stopped, and any non-empty text is the system's reason. I will add `tellHowItEnded()` to the window. The face calls it after it has closed the window on seeing `ended()`, so the message box never sits over a window still saying "Playing". I prefer this to raising the message inside the timer tick, because keeping the check separate lets the portable tests call it directly and leaves both faces only the closing and the calling.

The rule is narrow. A user's Stop wins over any failure the card reports at the same time, so there is no message. A card that reports a failure after `played` has reached the total has in fact finished, and there is no message then either. Otherwise the text is "The sound device stopped before the tape had played, at entry N of M: name.", with a blank line and the reason appended when the reason is non-empty. The entry comes from the same mapping from played samples to entries that already produces "Playing 2 of 3: Data block". A card that stops exactly at the first entry's end therefore names entry 2, and one that stops at zero names entry 1. The kind is `MessageKind::Inform`, and I will compare against that rather than a bare 1, including in the existing no-sound-device check.

The new test is a table. It covers a stop while the card fails, a full play, a stop in the second entry with a reason, a stop at the start with no reason, and a stop with an empty reason after every sample. For each case it pins `silenced` to whether Stop was pressed, checks that `ended()` is true, and checks the exact message text and kind, or that no message appears.

While I am in this file I will tidy the rest. A `play()` helper both opens the tape and presses Play. A `samplesOf()` that takes indices replaces the old header-stripping helper, and the 44-byte header is stated once in `soundOf`. The edits-while-playing check becomes part of the selection test: it deletes after the press and still expects the sound of the selection as it was. The empty-tape and no-device cases share one test, and I will drop a few redundant time-text rows.

The Windows and Qt window tests duplicate the same scenarios. They should move into the shared editing sessions, driven by Play, play-window and card gestures, so that each face keeps only what is its own, such as the owner of the window and no sound outliving it. The fake sound also needs its `failure` field.